Problems in the companion (.const) file pass silently today. An unclosed comment or a UTF-16 file breaks the unit. As soon as the file has compiler directives, nothing at all is reported. Names used before they are declared, values of the wrong type, and constants whose value is not constant also go unreported. Separately, a field's initial value outside its type's range quietly becomes a different value.

These should be reported as warnings. Constructs the checks cannot judge (includes, conditional directives, generics) should get a plain informational note that changes no outcome, instead of silence.

Today there are four severities: Warning, Loss, Error and Malformed. The formatter writes ": warning: " for Warning and Loss, and a bare ": " for the others. In the companion check, the first thing done is to return when the model has companion directives, on the grounds that what the compiler reads is not what the scan read. That is sound for ordinary faults like a missing semicolon. It also means that a comment opened and never closed, or a file saved as UTF-16, is never mentioned, even though either one breaks the unit whatever the directives say. And when the scan meets an include, a conditional or a generic type, the user is told nothing and may take silence for approval.

Those last cases need a third kind of message. They are not a warning, because the unit may be fine. They are not an error either. So I am adding a Note severity and placing it last in the enum, so the existing ones keep their values. The comment on the enum should state that a note is neither a warning nor an exit-status matter. I am not reusing Warning here. Warning already means "would not compile" and is dropped under --verify when the compiler accepts the unit, so a note filed as a Warning would still count as a warning without --verify. The formatter gets a third branch that writes ": note: ". The file's header comment should mention the note form next to the other two.

Next come the kinds themselves. The first are CompanionOpenComment and CompanionUtf16, which are warnings reported before the directives early return. CompanionOpenComment takes the opener as {q1} and the matching closer as {q2}: "}" for "{" and "*)" otherwise. Then come three Note kinds for include, condition and generic, each pointing at --verify.

After those come the declaration checks that read the companion file top to bottom. CompanionUndeclared, CompanionWrongValue, CompanionUnknownType and CompanionNotConstant are warnings because the compiler would reject the unit. CompanionCut is a Loss, because an out-of-range value compiles but holds something else. The same split applies to field initial values: ValueCut is a Loss and names the range ({5} to {6}), while ValueOtherType is a Warning. Each Japanese text must use exactly the placeholders of its English one. While editing that table I also want to realign one trailing backslash on a Japanese line of the class-fields entry. It is whitespace only.

Beyond this file, the companion check needs explicit no-op cases for the new fault kinds in its second pass, so they are not reported twice. It needs a type walker over the companion declarations. The value-name resolution should give fields, getters and companion constants a known type, so that ValueOtherType and ValueCut can fire. ParentName also changes to take the first name in the parentheses and strip a unit qualifier. Every other switch or comparison on TSeverity still needs a look: warning counting, exit status and the --verify filtering must ignore notes. The formatter's ternary falls through to ": " for anything unrecognised, so a missed case there would print a note as an error silently.

Tests should pin down several things. A note prints as "FILE:LINE: note: text" and leaves the exit status alone. An unclosed "{" suggests "}" and an unclosed "(*" suggests "*)", and both are reported even when the file has directives. The directive notes appear but the ordinary faults stay silent. A whole field initialised beyond its range reports ValueCut with the value and both bounds, and is still written as a unit. Finally, a companion constant that references a later or unknown name yields CompanionUndeclared on the right line.